Three problems in the browser window. First, double-clicking a row in the right-hand list ticks or unticks it, because the first click of the double click counts as a check toggle. This happens whether the row is a folder being entered or a file. A double click should leave the check state exactly as it was. Second, flat search results in the left view are not re-sorted the way their header's sort indicator promises, while normal folder trees are. Third, hiding the right list still builds it a fresh proxy. That proxy then tracks every model row for nothing, which costs time on large folders.

In ShowRightView the rebuild branch runs whenever the view isn't "ready" and both mo and rightView exist. Since ready requires show, any call with show false, given mo and rightView, also tears down rightView and builds a new view with a proxy attached. A hidden list then keeps a proxy that follows every insertion in the model. I'll make the rebuild depend on show as well, so hiding only hides. The rest of the function still runs for an existing rightView.

The right view wires clicked to OnChangeCheckStatus, so the first press of a double click toggles the check before OnRightViewDblClicked runs. Suppressing clicked with a timer would delay every single click, which is worse. Reverting afterwards is simpler. I'll attach a small guard object to rightView's viewport, given the file-system model, whenever the view is built and FsModel() exists. In OnRightViewDblClicked I'll ask it to undo the double click as soon as the node resolves, before the folder/drive check. That way a file lands back in its prior state too, not only a folder that gets entered. If the node can't be resolved or no guard exists, nothing is undone. The guard lives on a viewport that dies with the view, so the clickGuard member must not dangle after a rebuild; I need to check how it is held.

In OnNeedSort's tree branch I map fs->IndexOf(id) through leftProxy and sort only if that row is valid and has children. In flat mode the root is the list itself, not a row, so the mapping probably yields an invalid index and needSort never gets set. For the flat root (IsFlatMode() and id equal to GetRootIndex()), I'll use the invalid index directly and test leftProxy->rowCount on it. Both rowCount checks stay at ">= 1".

Tests should pin several things down. A double click on a file and on a folder changes no check state, while a single click still toggles. Search results re-sort when rows arrive under a non-small result. Calling ShowRightView with show false creates no proxy.